The main window has three gaps. It opens the adapter even when pelgrin-record already holds that port, so both programs can drive one adapter at once. Nothing alerts the user when a reading crosses a limit during a long run, and there is no way to set such alerts. The fuel-gauge chip on the pack cannot be reached from this window. When the port is taken, the window should say which port and which process holds it, then end before it talks to the adapter. The File menu needs an "アラーム..." entry for alarms. The window also needs a fuel-gauge view.

Today the constructor takes the USB adapter, the prompts, the clock, the instance lock and an optional splash. Form_Load goes straight to connectAdapter. The instance lock only stops a second copy of this program. A different program, pelgrin-record, can open the same adapter port, and nothing here stops that. The File menu has Open Log and Exit and nothing else. There is no alarm machinery and no fuel-gauge access.

For the port, I'll give the window its own PortLock member, m_portLock, which is the lock pelgrin-record also uses. A private takePort step runs before connectAdapter. If the port is held, the user gets one warning prompt that names the port (for example serial-1) and the holder's PID, and Form_Load returns Ended before any adapter call. I'm putting the lock on the window, not in USB, because ending the load is the window's decision, and the window already holds the instance lock, though by reference rather than as its own member. The member is declared early, so it is destroyed late and the port stays held while the rest of the window tears down.

For alarms, the window owns an AlarmMonitor, a DesktopNotifier, an AlarmNoticeBar and a RunningPhasePanel, all set up in createAlarms. The monitor is exposed through alarms() so outside drivers can install a list; the soak driver needs this to switch alarms on. Declaration order matters here. m_alarms is declared after m_desktopNotifier, so the monitor is destroyed first and never notifies through a notifier that is already gone. mnuFileAlarms_Click opens the alarms dialog from an "アラーム..." entry placed just before Exit.

For the fuel gauge, the constructor gets an optional GaugeApi pointer so tests can pass their own library. When it is null, the window binds tarnell2_1 by file name and keeps that library in m_ownGaugeLibrary. m_gauge is declared after m_ownGaugeLibrary, so the session is destroyed before the library it calls into. createFuelGauge has to run before createPages, because createPages now connects DeviceDiscovery::deviceChosen to the session and the measurement hook calls m_gauge->measured. mnuFuelGauge_Click opens the gauge form, and m_fuelGaugePage holds the page.

m_closeAfterPanelLoad follows the pattern of m_closeAfterCalibration: a close request that arrives during some panel load is probably deferred until the load finishes instead of tearing the window down under it. I need to confirm what exactly triggers it in the source file.

Tests should pin down four things. First, a port held by another PortLock makes Form_Load return Ended, with exactly one warning that mentions the port and the holder's PID, and with no adapter calls. Second, once that lock is released, a fresh window reaches Running. Third, the File menu order is Open Log, Alarms, Exit. Fourth, triggering the alarms entry shows the frmAlarms dialog, and cancelling it changes nothing. The test World also has to build a gauge library and pass it to the window.